The console list box is awkward to call and to read back. Callers pass a mode integer plus layout, placement and reserved arguments that are ignored, and they get back a string. In single-choice mode the string is the entry's text. In multiple-choice mode it is 1-based numbers joined by NUL bytes. So each caller has to parse or compare text to learn what was picked, and empty text has to stand for "cancelled". We want a single-choice call and a multiple-choice call that return the chosen entries as positions in the list the caller passed in. They should take only the arguments that matter and make "nothing chosen" plain.

Today ConsoleListBox takes a console, a layout, placementX, placementY, caption, title, the entries, a 1-based initialEntry, a selectionMode and a reserved value. The header comment says layout, the placements and reserved are ignored because the box is always centred. selectionMode is kChooseOne or kChooseSeveral, and any other value counts as one. In one-choice mode the result is the highlighted entry's text. In several mode it is the marked numbers in ascending decimal separated by NULs, or the highlighted number when nothing is marked. Empty text means cancel, an empty list or end of input. Callers therefore decode strings. The demo turns NULs into '|', and the session's data-set choice uses the returned text directly as a file name.

I am replacing this with two functions, ChooseOne returning an optional index and ChooseSeveral returning a vector of ascending indices. Both take caption, title, entries and a 0-based initial that defaults to 0. I considered keeping one function with an enum mode, but the two modes return different shapes: at most one index versus a set. Separate functions let the type say which shape it is and remove the dead mode values. Indices into the caller's vector are better than text or numbers because callers already hold the vector, and returning indices means nothing is ever parsed.

Inside, ListBox::Run, Accept and the key and release handlers now produce a Choice, a vector of size_t. Accept collects the marked indices when several is on and falls back to the highlight when none are marked. ChooseOne probably wraps that into an optional. The initial highlight becomes the minimum of initial and size minus one. That subtraction underflows on an empty list, so the empty case has to be answered before the box is built, and I still need to check that it is. While in JumpToLetter I am also moving from std::tolower to base::AsciiLower.

Every caller has to change. The demo builds its own "|" text from the indices. The data-set choice in the session must now look the name up by index. Tests should pin down a few things: cancel gives nullopt and an empty vector; an empty list gives nothing; an initial past the end clamps to the last entry; several returns ascending indices; and the highlight is the fallback when nothing is marked.